The emulated Direct3D 9 device has no vertex declarations. Code that sets an effect subset's vertex layout through a declaration, rather than through a vertex format code, has nothing to create or set, so meshes drawn that way cannot run against our device or be tested. The device should accept declarations whose layout a vertex format could also express, refuse any other layout as an invalid call, and report the matching format. Setting a vertex format should clear the current declaration. The device must keep a set declaration alive until it is replaced, the state is reset or the device goes away.

Today the device knows a vertex layout only as the `fvf` field in its state. `SetFVF` stores it, `GetFVF` reads it back, and `ResetStates` zeroes it along with the stream offset and stride. The backends draw from that format, and `VertexSize` already derives a stride from it. Nothing lets a caller describe a layout with `D3DVERTEXELEMENT9` arrays. The mesh code wants to give an effect subset a declaration, so the device needs the create, set and get trio.

I could make the backends understand arbitrary element lists, but that means touching every backend for layouts nobody uses yet. The narrower plan is to accept only declarations that a vertex format could describe, convert each one to its format when it is created, and have `SetVertexDeclaration` store that format in `m_State->fvf`. Then every draw path keeps working unchanged. The new declaration type carries the copied elements (end marker included, for `GetDeclaration`) and the equivalent format.

The conversion walks the elements until the `0xFF` stream marker and requires each one to be in stream 0 with the default method. Each element's offset must equal the running total. The order must follow the format's order: position first at offset 0 (FLOAT3 XYZ, or FLOAT4 POSITIONT for XYZRHW), then an optional FLOAT3 normal, then COLOR 0 as diffuse and COLOR 1 as specular as D3DCOLOR, then FLOAT2 texcoords whose usage index counts up from 0. I track a small stage number so a normal after a colour, or a diffuse after a specular, is refused. Texture sets stop at 4 and are folded in with `D3DFVF_TEXCOUNT_SHIFT`. A list with no position returns 0, and `CreateVertexDeclaration` treats 0 as refusal: it returns `D3DERR_INVALIDCALL` and leaves `*out` null. A null `out` or a null element pointer is also invalid.

Reference counting needs care. `SetVertexDeclaration` AddRefs the new declaration before releasing the old one, so setting the same declaration twice is harmless. `GetVertexDeclaration` AddRefs what it returns. `SetFVF` drops the declaration, since the format replaces it. `ResetStates` and the destructor release it, otherwise a held declaration leaks when the device goes away. Setting a null declaration I treat as invalid, not as clearing, to keep the semantics simple. The state struct needs a `declaration` field initialised to null. That field lives in the core state, so it still needs a look wherever that struct is defined.

The header gains the declaration class on `D3DUnknown` and the three device methods, plus `<utility>` for the move. `GetDeclaration` reports the count when `elements` is null and copies the elements otherwise. A null count is invalid.

A table test should pin down these cases:
- Position and normal give 0x12.
- Colour plus two texture pairs gives 0x252.
- A lone POSITIONT gives 0x4.
- Normal first, a gap before the normal, a second stream and an empty list are all refused, leaving the out pointer null.

For the accepted ones the test should check that the element count includes the end marker, that the declaration survives the caller's Release while it is set, that `GetFVF` answers its format, that `GetVertexDeclaration` returns the same object, and that `SetFVF` then clears it. A mesh test can then drive an effect subset through its technique's passes with a declaration attached.